IE3DBEAM (type 9) and MR_END (type 10) members are checked one by one for whether their state can be determined again within a step. Today any IA_BILN pair the plane solver does not handle as one member makes the whole model run one pass per step. That covers law A at one end and law B at the other, an elastic end, a negative post-yield ratio, or no ratio at one end. Every such member should repeat within a step like the rest, so the step loops can iterate.

Right now `ele09_repeatable` and `ele10_repeatable` call `beam_column::whole_step_state`. It returns false when `kIafag` lies between 1 and 8. It also returns false for any plane whose two ends do not share one model, or where `solves_plane` does not accept the committed pair. Series models are the exception and count as repeatable. The result feeds `repeatable_at`. So one mixed IA_BILN pair is enough to pin the step loop to a single pass. Widening `solves_plane` would only move the line. What I want instead is for the mixed pairs to be a function of the committed state and the increment too. When `plane_forces` does not solve the pair, the committed terms split it, and those already depend only on committed state and increment. That lets me drop the per-member hook, `solves_plane`, and both declarations, and rely on `repeatable_state = true` alone. `pair_ends` must then tell the rule whether `a` and `b` are trial states of a step being brought to equilibrium, so `PairEnds` gains a `trial` word. The interaction-surface members (`kIafag` 1 to 8) no longer get a separate check, so I still need to confirm that their state is likewise a function of the committed state and the increment.

The repeat test should add the mixed cases: law A at A with law B at B, an elastic end beside a yielding one, a negative ratio, no ratio at one end only, and a reduced type 10 pair. For each, it should check that a second pass gives what one pass gives and that the commit latches it. The check on the removed hooks goes. A hinge test should fix the forces for an elastic end beside a yielding law B end, and confirm that with the ends swapped `plane_forces` refuses the pair.